If the demo gets SIGTERM or Ctrl-C while it is still starting up, before its window and SDL are up, the process is simply killed. It exits by signal, skips its ordered shutdown, and never prints its closing lines. Once the demo is running, a signal already ends it the same way Escape does. I want start-up to behave the same: the run should end at its first frame, exit with code 0, and go through the normal shutdown. At start-up the demo should also print which settings file it reads, so a user can see where the settings come from.

Today a signal is handled in order only once the main loop is running. The existing test SignalsAndTheCloseButtonEndTheRunAsEscapeDoes covers that case. Before SDL is initialised, nothing of ours catches SIGTERM, so the default action probably applies and the process dies. That window includes reading the settings file, which prints the "Fail to open the setting file" warning when the file is missing. The engine's SDL start probably installs the quit handling that turns signals into a quit event. Anything that arrives earlier is lost or fatal.

My plan is to catch the signal from the very start of main, before the settings are read. The handler only records the request. The main loop then checks that record at its first frame and ends the run as if Escape had been pressed. Moving SDL initialisation earlier is not an option, because the settings decide the window size and must be read first. Ignoring the signal until SDL is up would be wrong too, since the user asked the demo to stop. With a recorded request the full teardown still runs, so the frame buffer is deleted, the music is deleted and "Zembra closed" is printed. I also add a start-up line naming the settings file, "Settings file: data/settings.ini". It tells the user which file is in play, and it is printed before anything SDL-related happens.

The main edge case is timing. The new test waits for the missing-settings warning and then sends SIGTERM. That only proves anything if the handler is installed before that warning is written, so installation has to come first in main. A second case is a signal that SDL has already turned into its own quit event after it starts. That must not produce a double shutdown, so I need to check how the recorded request and SDL's quit path combine in the loop.

The new start-up line shifts every exact transcript. The whole-run expectation, both hardware-check runs and the missing-shader run all gain it as their first line. The oversized-window warning moves from line index 1 to 2. The title and whole-demo end-to-end suites compare full output too, so their expected text needs the same first line.

The new test should start the demo in a directory with no settings file and wait for the warning. It then sends SIGTERM and waits within STOP_MS. It should pin down that the process was not killed by the signal, that the exit code is 0, and that "Start !\nEnd !\n" appears, which shows the loop ran one frame and stopped. Finally it should check that the output ends with "Zembra closed\n", by requiring its last occurrence to sit exactly 14 characters from the end. Together these show an ordered shutdown and not a kill.